Several test sources define small file-level helpers with very generic names: an address-to-label formatter, a big-endian word reader, a one-letter label helper, and an identical environment-number reader copied into two differential tests. When these sources are compiled together, for example in one test binary or a combined build, the duplicate and clashing definitions probably collide and the build fails. The tests should build cleanly together, with each helper's purpose clear from its name and no duplicated helper logic. Every test should behave exactly as it does today, with the same labels, words and environment handling.

In this SSA test file, `Label(address)` returns "0x" followed by `FormatHex8(address)`. Three places use it: the lambda `L` inside `HandWrittenFixtures` (with base 0x80003100), the `label` lambda in the random function generator, and `LongChain`, which builds its block labels, return branch target and function entry from it. `Label` is a common name. This file also brings in `kavrel::testing::irb` with `using namespace`. Other test files define similar helpers, such as `L` in the linear IR builder test and `Be32` in the guest fixture. Once the sources share a build, these probably clash, and the clash may also involve anything named `Label` in the pulled-in namespaces; that still needs a look.

I could wrap each helper in an anonymous namespace. In a build that merges sources, though, anonymous namespaces from different files merge too, so a clash would remain. Renaming to a purpose-specific name is simpler and reads better, so I use `SsaLabel` here, `BlockLabel` in the builder test and `BigEndianWord` in the guest fixture. The lambda named `L` inside `HandWrittenFixtures` is local to that function, so it can stay. `EnvNumber` is byte-for-byte identical in two differential tests. Renaming one copy would keep the duplication, so I move it into the shared differential helpers. I declare it in the header next to `DescribeState`, put the `<cstdlib>` include in the helpers' source file, and drop the local copies and their now-unused `<cstdlib>` includes.

Nothing about behaviour should change. Labels must still come out as "0x" plus eight hex digits. The builder test must still expect "0x80001000"-style labels. `EnvNumber` must still return the fallback unless the variable parses as a positive 32-bit number. The existing tests already pin this down, so the main check is that the whole test set compiles and links together and all tests pass unchanged.